Several source files, including the results store code, no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped where they would fit on one line, a few structs use a different indent, and trailing comments are not aligned. Running the formatter over the tree therefore produces churn, and any real change in these files picks up unrelated whitespace noise in review. I want these files brought exactly to what the formatter produces, with no change to behaviour, SQL text or bound parameters, so that later changes stay clean.

The store file builds its SQL by hand and binds many parameters, and over time its lines have drifted from the formatter's style. The RUN_COLUMNS literal has a first line that runs too long. The RssiKindOfName range-for is the same. The soci::into list in AddSignalLinks is packed unevenly. The prepare call in Store_ListRuns is over-long. Going the other way, Store_PreviousFullRun's signature is split across two lines even though it fits on one. None of this is a logic problem. It is what happens when edits skip the formatter.

The related files have the same drift. The node insert statement is indented loosely. The drift-note queries put the << operators at the ends of lines instead of the starts. The signal structs SignalLinkSummary and NetworkSignalState use a four-space member indent where the rest of the code uses two. The transmit-report offset constants have hand-aligned comments that do not match the formatter's alignment. I plan to treat all of these the same way.

I could raise the column limit, fence these regions with formatter-off markers, or hand-tune the lines to a layout I like better. Each of these leaves the tree out of step with the tool, or hides code from it, so the noise would return on the next edit. The cheapest lasting fix is to accept exactly what the formatter emits for each file and not hand-adjust anything afterwards. If I tweak the output, the next run undoes the tweak.

The one place that needs real care is string literals, because the formatter is allowed to split them. RUN_COLUMNS ends up as "r.repeater_count, " followed by "r.source,". The node insert's column list becomes "tx_channel, " followed by "signal_route)". Adjacent literals concatenate, so the SQL text stays byte-for-byte identical as long as the trailing space stays on the first piece, and I will check that it does in both places. In the drift-note queries, only the position of the << operators and line breaks change. STORE_SITE_FILTER still sits between the same two fragments, which keep their leading spaces, so the assembled query is unchanged. The soci::use and soci::into arguments must keep their exact order, since binding is positional against the placeholders. Rewrapping them must not reorder or drop any, and I will check that the counts match before and after.

Beyond the files I am reformatting, nothing else has to change: no headers, signatures or schema. It is still worth a look for any other file in the tree that the formatter would touch, so that this pass is complete rather than partial.

The existing store tests are the real guard here. Listing runs, finding a run, fetching signal links and inserting node results should all behave exactly as before. If one of them fails, a literal split or argument reorder went wrong. Alongside them, a formatter check in dry-run mode over these files should report no differences. Without that check the drift will creep back. A small test that compares RUN_COLUMNS against its expected full text would pin down the literal join directly, if one does not already exist.